Every change in the live preview reloads the whole book in the view, even when only a design setting such as a colour or a background changed. The viewer flickers, loses its place and state, and slider drags feel sluggish. When a rebuild kept every page and only the viewer configuration differs, the book on show should take the new settings in place. Otherwise it should reload as it does now.

Today the preview build result carries only an outcome and a failure message. `written()` returns an empty result, so whoever receives a finished rebuild knows only that a book was written. The delegate then bumps the generation and reloads the pane. Nothing tells the pane what the rebuild wrote for the viewer, or whether the pages are untouched. So it cannot decide to hand the running viewer a new configuration instead of loading again. The converter already knows both: whether it reused the previous plan's pages, and which bookConfig it wrote for the desktop and phone versions.

I will give the result a settings value. It holds the desktop and mobile bookConfig objects, the script that follows bookConfig (the bookmark tabs), a name for the set of viewers, and a flag saying the pages were kept. `written()` takes it with an empty default, so builders that don't fill it keep working and simply always reload. `failed` and `cancelled` need their aggregate initializers extended by one member.

The in-place decision belongs next to this data. It needs a method that checks the new settings against those of the book on show: pages kept, neither side empty, same viewers, same extra script. Anything else, such as a different tabs script or a book with no known settings, must reload. A protected book has no configuration, so it should come out as empty and fall back to reloading.

Tests should pin down these points:
- `fitsOnto` is false when either side is empty, when pages were not kept, and when viewers or the extra script differ.
- `written()` with no argument yields empty settings.